The generator for sample MJK import files lives inside the exchange module, while the other demo and sample data, such as the demo school used by benchmarks, belongs elsewhere. Sample-data generation should sit in its own place so the bench, CLI and tests share it cleanly.

The MJK benchmark in this file builds its input with exchange::makeSampleMjkFile, which it gets from the exchange/sample header. The generator is moving out of exchange into a sample module, where it now lives in namespace pelmora::sample next to the sample name lists. It pulls in exchange with a using directive where it needs MJK columns and writers. So this benchmark has to include sample/SampleMjkFile.h and call sample::makeSampleMjkFile. The arguments stay the same, Pupils, 6, 2026 and seed 7737, so the generated file should not change and timings stay comparable. I am not keeping a forwarding header under exchange/sample. Every caller changes along with the move, including the CLI command, the window tests and the round-trip test, so an alias would only hide stale includes.

Other places still need a look. The build file lists must follow the moved sources, and the round-trip test needs a using directive for pelmora::sample. Nothing in this benchmark changes except the include and the namespace qualifier. The existing MJK import and round-trip tests are what should pin this down. They should still compile, and they should still import the generated sample with the same counts.